A character name ending in a dot, such as "Mr." or "A.I.", breaks on Windows. The system makes the folder without the trailing dots, but the job, its URLs and a derived picture's recorded root still use the dotted name, so the family's folder cannot be found. Folder names should match on every platform.

Today result_folder_name trims the name of Unicode white space, passes it through clean_file_name, and falls back to NEW_CHARACTER_NAME when nothing is left. Trailing dots pass through unchanged. On Windows the folder that actually gets created lacks them, while every other place that uses the computed name keeps them. So "…_Mr." points to a folder that does not exist. I will strip the trailing dots inside result_folder_name, on all platforms. Doing it only on Windows would make folder names differ between machines. Fixing each place that uses the name separately would leave some of them out.

The stripping has to happen after trimming, so "Jr. " becomes "Jr". It has to happen before the empty check, so "..." falls back to the default name. Dots in the middle, as in "あお.い", stay, and "A.I." becomes "A.I". The header comment needs to mention this rule. The recipe should still store the name in full. Unit tests should cover these cases. An end-to-end test should check that the folder exists, the derived turnaround sheet's folder name ends with the stripped name, and the family lookup through the recorded root finds both entries.